Looking up a distribution list by its display name and SMTP address always comes back empty, because GetDLAddressEntry is a stub that returns nothing. Any script that has to expand or inspect a named distribution list cannot find it. The lookup should find the actual list entry in the Global Address List, and not a same-named person or a different list.

Right now GetDLAddressEntry ignores its arguments and returns nullptr. The session had no way to reach the Global Address List's entries by name, so that access is needed first. The session gets a GalEntries accessor that returns an AddressEntries object with an ItemsNamed lookup. The address book gets FindByName, which the directory-backed book answers with an LDAP search on displayName or cn. The JSON session and the recording wrapper pass these calls through to it.

A display name alone is not unique. A person and a list can share one, and so can two lists in different containers. A name match alone could therefore return the wrong entry. I walk the named entries and accept one only if three checks pass: its name matches ignoring case, its PR_SMTP_ADDRESS (0x39FE001E) field, read as text, matches the given smtp ignoring case, and its DisplayType is DT_DISTLIST (1). Any failed GAL or name lookup, or a missing session or GAL, gives nullptr as before. Null entries are skipped. Tests should cover three cases: a list that shares a name with a person, two lists with the same name but different addresses, and a case-only difference in the address.